The cube-decision code returns pre-roll probabilities whose impossible gammons have already been removed, but they are typed as plain Probs, like any raw evaluator output. The type should show that the board-ruled-out outcomes are gone, so callers cannot mix up pruned and unpruned probabilities.

In this file, pre_roll_probs_1ply already returns the result of without_impossible_gammons applied to the inverted 1-ply evaluation. The comment on searched_probs says its result also lacks the outcomes the board rules out. Both still return Probs. That type is the same one strategy.evaluate_probs gives, so nothing in the signature tells a caller whether pruning has happened. The fix is to return PossibleProbs from both functions. Since without_impossible_gammons is already in the return path, I expect it to produce that type. Then the bodies need no change. The alternative, keeping Probs and relying on comments, is what lets the mix-up happen in the first place.

Other code has to follow. The header declaration must change, and so must the probs fields of OnePlyCubeReport and NplyCubeReport. The evaluated_probs path and the rollout cache and node-cache signatures probably change in the same way. The rest of the searched_probs body still needs a look to confirm that its return value converts cleanly. For tests, an existing check on the 1-ply and N-ply reports should pin that the gammon entries are zero when the board makes gammons impossible, with equity values unchanged.